The program can change the archive with nothing to fall back on. If a confirmed or deleted day goes wrong, there is no recent copy of the archive to go back to. Before the first change of each day, the program should keep a copy of the archive as it was opened, in the default backup folder. Files the program writes, such as copies and exports, should also not leave half-written temporary files behind when the program is killed by a signal.

Today main builds the Services bundle from the message box, beep, pointer, clock, end, archive events and file dialog. It then lets Main open the archive and hands it to a lambda that creates Form2. Nothing runs before Form2 writes. The write hook DailyCopy exists, but its constructor takes an Archive reference. That archive only exists inside the start-up callback, while Services has to be built before Main runs.

So I am reworking DailyCopy to be built without an archive. It takes the backup folder from defaultBackupFolder(), plus the clock and message service, and it gets the archive later through setArchive(). The hook goes into Services as the beforeWrite slot, and the lambda calls setArchive(&archive) just before constructing Form2. I could construct DailyCopy inside the lambda, but then Services would have to be rebuilt there, and the hook would not outlive the call cleanly. A pointer that starts as null is simpler, and copying nothing before start-up opens an archive is the right behaviour anyway. dailyCopy has to be declared before services so that the pointer in services stays valid for the life of the program. Right after QApplication is constructed, I also install the temporary-file cleanup from SafeNewFile, so that an interrupted copy or export does not leave a stray file.

Form2 calls beforeWrite ahead of confirmRecord and deleteRecord. The Form2 tests need a DailyCopy of their own that is attached to the opened archive and reset after the form and archive are gone. A test should check that a copy appears in the folder before the first write of a day, and that nothing is copied when no archive is set.